The admin screen tests build their own main window, data service, clock, screen registrations, error capture and teardown. That repeats what the local-admin tests and the shared main-window fixture already do, and the copies can drift apart. Two tests also sleep for fixed times (700 ms and 300 ms) and hope the screen has reached the state they check, so they are slow and can fail on a busy machine. I want every admin-screen suite to share one setup. Each wait should end on a condition the screen actually reaches. Errors a test expects should be handled in a way the shared teardown understands.

Today the AdminScreens fixture does everything in its own SetUp. It creates a ProgramContext and a DataServiceFactory with a clock pinned to its `now` member, and sets the shared data service. It registers the QR and admin screens, installs an error reporter that appends to `errors`, opens `service`, seeds two WXuser rows, loads the shop settings, and shows a TfmMain. TearDown then closes stray tips, settles, clears the reporter, releases the QR screens and drops everything. It also carries its own `settle`, `tips` and `child` helpers. LocalAdminScreens already moved onto the shared MainWindowFixture, but it had to override the service factory clock and the screen register/release hooks to get the same admin setup. So the same wiring now exists twice.

I'll give the admin suites one common base, an AdminWindowFixture in the `test` namespace built on the main-window fixture. It pins the clock to the same fixed date and registers and releases the QR and admin screens. Both AdminScreens and LocalAdminScreens derive from it. AdminScreens then only keeps a `beforeMainWindow` hook that inserts the two users and loads the shop settings. The test-specific helpers stay put: `waitForTip`, `tick`, `scalar` and the scan and confirm helpers. Everything generic goes, along with the members `db`, `now`, `context`, `service`, `main` and `errors`. I still need to check that no AdminScreens test reads or changes `now` directly. If one does, the base has to expose the clock, not hard-code it.

I considered keeping the per-file fixture and only fixing the sleeps. That leaves the duplication, and the third suite showed the override dance is error-prone. I also considered folding admin registration into MainWindowFixture itself. But the plain main-window and print-handler tests don't want QR screens registered, so a thin derived fixture is the better fit.

The sleeps are the other half. In TheListShowsANewAdministratorOnceHisRowExists, the test waits 700 ms after the screen starts waiting for registration. It then asserts the list still has two rows. What it really means is "the screen has polled at least once and found nothing". So I'll expose a count of registration checks on the users screen. The test then waits until `registrationChecks()` reaches 1 before asserting `recordCount()` is 2. That makes "not confirmed yet" a real observation, not a guess.

In AScanByAnyoneButAnActiveOperatorPurgesNothing, the 300 ms wait stands in for "the scan prompt has gone away". I'll wait until Panel1 is no longer visible, settle to flush deferred deletes, and only then check that the confirm overlay is still current. Both waits keep a 3000 ms ceiling like the neighbouring waits.

The shared fixture's teardown probably treats leftover reported errors as a failure, the way the print-handler suite no longer checks for an empty list itself. So AFailureMidPurgeLeavesEverything must consume what it expects. It should take the errors with `takeErrors()` and assert on the last one containing "disk full", not peek at `errors.last()`. Any other admin test that provokes an error needs the same treatment, and I should scan the file for them. The behaviour these tests pin down should not change. A non-operator scan purges nothing and leaves the confirm overlay up. A mid-purge failure leaves all four consumer rows and no login log entries. A new administrator appears only once his row exists. The whole suite should run and pass without any fixed sleeps.